The Tags menu can insert tags into a file but cannot update a tag block the file already holds. Users who revise the form have to fix the old tags by hand. An Update Tags In File command is wanted. It should be offered under the same conditions as Insert, and the updated document should count as changed.

The main window implements the Workspace seam. Today the seam's only way to mark document text is highlightDocumentRange. It colours one range olive, puts the caret at the start of the document and focuses the document area. That covers insertion, but an update may replace several existing tag blocks, and the caret should probably land near the edit, not at the start. I am widening the call to highlightDocumentRanges, which takes a span of Span plus an explicit caret. Keeping one range and calling it repeatedly would lose the single caret placement.

Setting the text programmatically probably does not mark the document modified, so the seam also gets markDocumentChanged, which makes the document count as changed, as after typing. The file dialogs class gets updateTags. TagsMenuState gets an update flag that follows insert, and the menu gets mnuTagsUpdate. Tests should pin that update equals insert across the menu rules and that the item starts disabled. I am also sorting this header's includes.